This source file does not match the project's formatter output. The table-building loop and the hex-decoding expression are wrapped differently from how the formatter lays them out. I want the file to conform, with behaviour unchanged, so style checks pass and later diffs stay about content.

Two spots in this file differ from the formatter's layout. In makeTable, the loop that fills the lookup table from the alphabet has its long assignment on the same line as the for header. In decodeHex32, the sum of the four byte pairs is spread over three lines, where the formatter probably packs it into two. Neither affects what the code does. The table still maps each alphabet character to its index and everything else to -1. The decoded value is still cast to a 32-bit result modulo 2^32. The fix is to rerun the formatter and take its output, not hand-wrap or add exclusion markers. Hand edits would drift again on the next run.

This is part of a wider style pass. Other files are renaming member variables with a trailing underscore, such as compressed_, options_ and totals_. I still need to check whether anything in this file has members that follow that convention. No behaviour changes, so no new test is needed. The existing tests for hex and base64 decoding should keep passing unchanged, along with any formatting check in the build.